The program loads its translations only from the executable's folder and from one fixed, compile-time translations directory. An installed build may keep its .qm files in a folder given relative to the program, so those files are never found. English users also get raw source strings rather than the English catalog. Translations should load from the relocatable install location, and English wording should come from the bundled English catalog.

Today TranslationFolders returns exactly two entries: applicationDirPath and kTranslationsDirectory. If the package is moved, or installs its catalogs in a folder given relative to the binary, neither path points at them. I'll resolve kTranslationsFromProgram against the application directory, run it through QDir::cleanPath, and put it between the two existing entries. That search order comes first. An empty or null relative path yields an empty string. Since some of these paths can coincide, I'll drop empty entries and duplicates and keep the first occurrence, so nothing is searched twice. I'm not switching to a fixed absolute path, because that is the thing that breaks relocation.

In InstallTranslation I'll first load an English catalog from the resource path :/mendora/i18n/mendora_en.qm. It is parented to the app, and if the load fails I delete it. This lets the visible English text differ from the tr() source strings, which the reworded messages elsewhere probably rely on. After that, an English or C locale returns true early, and no qtbase or app translator is looked up for it. Tests should check the folder order and deduplication, and should check that the English catalog supplies the expected titles under the C locale.